In the option parser, the lambdas `set_ncount` and `set_seed` capture the local `given` reference just to set a flag on the global `ondrix::runtime::given` options. Make them capture nothing and write to the global directly, with the same behaviour, so they no longer depend on local state.

Right now `zqparseoptions` binds a local reference `given` to `ondrix::runtime::given`. The `set_ncount` and `set_seed` lambdas capture that reference by reference only to set `given.ncount` and `given.seed` to true. Since `given` is just an alias for a global, the capture adds nothing. It also makes the lambdas stateful closures when they could be plain capture-less callables, which can convert to function pointers and are easier to hand to other option-handling code. The cleanest fix is to drop the capture and name `ondrix::runtime::given` directly inside each lambda.

Behaviour stays the same. The same object is written, `parse_ncount` and `zqsetseed` are still called the same way, and the fatal path is untouched. The local `given` reference stays, probably because other parts of the function still use it; that needs a quick look. A test should check that `ncount` and `seed` are still set when their options are given.